The benchmark tool can time comparisons, but not the writing of their result tables. Users want to measure how long it takes to produce the CSV and xlsx files for each comparison kind and area (facility multi-year, increase/decrease, regional by nation, prefecture and city), written into the folder given with --out. Without this, slowdowns in file export go unnoticed.

Today the job table registers compare jobs for each kind and area through CompareJobOf, and these only run the comparison. The aggregate job is the only one that writes files into --out. I want a parallel set of jobs, files-away, files-incs and files-pair-nation, files-pair-prefecture and files-pair-city, each built from a CompareFilesJobOf template over the same HIKAKU and AREA pairs, in its own header. Deriving from CompareJob saves repeating the page loading, so LoadPages and the members have to become protected rather than private. Putting file writing into the existing compare jobs would mix export time into the comparison timings, so separate entries are better. The descriptions say where the files go: into --out, one file per prefecture or per municipality for those areas, and one substance via --condition for the increase/decrease table.

The option rules change too. Today --out requires --condition, which the new jobs may not always want. I relax that so only --timestamp still needs --out, and I update the usage text and comments in BenchOptions and BenchData. A files job run without --out probably has to fail in Setup with a clear error, and that still needs checking. Tests should confirm that the five names resolve, that --out alone parses, and that files actually appear in DIR.